When a command is run with --device naming an instrument that is not the active entry of the device list, the tool can open more than one connection to that instrument in a single run. A reply that is read on a different connection from the one the request went out on never arrives, and a network instrument numbers its replies per connection, so exchanges that take several steps fail or hang. Every command in a run should talk to the --device instrument over one connection, screenshot included.

Today device() builds a fresh link with DeviceRegistry::createLink every time it is called while --device is given and not active, and stores it in m_ownLink. A second call replaces that link, which destroys the first one and leaves any pointer an earlier caller still holds dangling. screenshot makes it worse: it calls device() and then moves m_ownLink into a local DeviceRegistry so that ScreenCapture has a list with an active entry. That local list dies when screenshot returns, so any later call would open yet another connection. The root cause is that the own link has no stable owner for the whole run.

I'll replace m_ownLink with a member DeviceRegistry, m_ownDevices. A new workingList() returns m_devices when no --device is given or the given one is active. Otherwise it fills m_ownDevices on first use, with the created link as the active entry, and returns it from then on. device() then just takes the active entry of workingList(), fails with the existing "no device" message when that list is empty, and applies the timeout. screenshot asks workingList() for its list and gets the same link device() already handed out, so the local registry goes away. I'm not keeping a unique_ptr and wrapping it per call, because a command that needs a list, such as ScreenCapture, would still need an owner that lives as long as the run. The header comments and the member declaration need to change to match.

A test should run a command with --device that does more than one exchange, or a screenshot, and check that one link serves all of them. For that fixture I probably need TempFolder::write to create the parent folders of a nested relative name.